kestrum-estimate under-reports failures and handles `-o` poorly.

- **Summary rows.** When the pooled, a stratum or a total row comes out with status "error", the run still exits 0 as if all went well.
- **Closing message.** Failed plots are added to failed rows and counted against the number of rows, so the message misstates what went wrong.
- **`-o` targets.** `-o` on a symbolic link, a FIFO or a device does not behave as users expect.
- **Interruption.** An interrupted run can leave its temporary file behind.
- **Help text.** It says nothing about stray open quotes or text-reordering characters.

Scripts depend on accurate exit status, messages and output files.

Today the run ends by checking `summary.allWell()`. If that fails, it prints one line: `failedRows + failedPlots` "of" `fitted + failedRows` "rows failed". That is wrong in two ways. A plot that was not saved belongs to a block that was fitted, so adding it to failed rows can double-count and yields a sentence about rows that is false. Also, nothing in `SurveySummary` records a pooled, stratum or total row written with status "error". Such a run exits 0 even though part of its output is an error row.

I am giving `SurveySummary` a `failedSummaries` count and folding it into `allWell()`, so those runs exit 1. For the message, I want each kind told apart in one short line, joined by "; ":
- failed rows, counted against fitted plus failed rows;
- unsaved plots, counted against fitted blocks, since only fitted blocks get plots;
- failed summary rows as a bare number, singular or plural.

I keep this in a small helper in the anonymous namespace next to `say`. Every part is guarded by `> 0`, so if `allWell()` is false, at least one part prints and the line is never empty. The header comment and the exit-status paragraph of the footer need the new rule.

The `OutputFile` class in this file writes to an `mkstemp` file beside the target, copies the target's mode (or applies the umask), and on `commit` does fsync, close and rename. Rename is the problem for anything that is not a plain file. A symbolic link would itself be replaced by a regular file, and a FIFO or device path cannot sensibly be swapped out. The wanted behaviour is:
- follow a link to its file and replace that file;
- write straight into a FIFO or device.

The other gap is signals. The destructor does the unlink, but SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so a `.name.XXXXXX` file is left beside the target. The fix is to remove it and then let the signal end the process as it normally would, so the parent still sees death by signal rather than an exit code, and FILE stays untouched.

This all grows past what belongs in `main`'s file, so I am moving the class into a header of its own. The signal cleanup and path resolution can live there and be tested on their own. `main` keeps using it as before: construct it, then call `commit` after the last row.

The help text needs three more corrections:
- A quote left open to the end of the input, or across line ends for 1 MiB, is taken as stray. Its row fails and the following lines are read as rows. I am documenting this under the input limits.
- The characters U+202A to U+202E and U+2066 to U+2069 are escaped like control characters.
- When the frame stops matching, the rows before that block are still written. The exit-status text should say so. The `-o` option text should mention the link, FIFO and device behaviour.

Tests should pin down:
- exit status 1 and the separated message when a summary row errors, and when only plots fail;
- `-o` through a symlink leaving the link in place and the target replaced;
- `-o` to a FIFO receiving the rows;
- a killed run leaving no file whose name starts with "." plus the target name, with the original FILE unchanged;
- a run under `ulimit -f` ending on a whole row;
- every reordering character coming out escaped, in both CSV and JSON.